The Enlarge Histogram field refuses any factor below 0.1, such as 0.05, and says it "is outside 0.1 to 1000". Small positive factors draw perfectly well and only make the curves lower. Only text, 0 and negative values (including "-0.0") truly break the drawing, because they put every curve on the bottom edge. Please accept any positive number up to 1000, the largest factor the histogram holds. Refused input should get a message that states this rule correctly.

Right now `enlargeHistogramProblem` calls `decimalWithin` with `kEnlargeHistogramLow` (0.1) and `kEnlargeHistogramHigh` (1000.0). Those two constants live in the header, and the check accepts a value only if it falls between them, both ends included. A refusal goes through the string form of `outside`, which gives "outside 0.1 to 1000". The lower bound of 0.1 has no real basis, since any positive factor draws the curves. The real limits are strictly above zero and no more than the largest factor the histogram holds.

I'll make the lower bound of `decimalWithin` exclusive and rename the parameter to `above`, so the test is `value > above && value <= high`. I'll call it with 0.0 and `ScanHistogram::kMaxEnlarge`, which probably already exists in that header. That ties the upper limit to the histogram itself and lets me drop the two local constants. An exclusive bound also handles "-0.0" for free: it parses to negative zero, and `-0.0 > 0.0` is false. An inclusive bound at some tiny epsilon would be arbitrary. "Outside X to Y" can't describe an open lower end, so the field gets its own message: "must be a number above 0 and at most 1000." That 1000 is written into the text, so it has to stay in step with `kMaxEnlarge`. After this the only caller of the string overload of `outside` is the numeric one, so I'll fold it into the numeric one.

The header comment needs rewording to match. The dialog test should refuse "-0.0" alongside "0", "-3" and the others, now with the new message. It should also check that the drawing and the 0.8 factor stay as they were after a refusal, and it should accept "0.05" where "0.1" used to be the lowest case.